The registry's listing command lives in the same file as registry merging, though the two have nothing in common beyond reading the index. I want the merge code left to itself and the listing to live with the other output code. Users of the list command should see exactly the same table as today: same columns, padding, placeholders and warnings. Keeping the file focused makes merging easier to maintain and leaves the listing free to grow.

Today this file holds listRegistry and a helper, readRegistry, in an anonymous namespace. readRegistry calls requireIndex, scans the index through Kvrn::RunRegistry, warns about skipped lines via warnSkipped, and returns the entries. listRegistry then builds rows with the columns experiment, point, branch, seed, engine_version, valid and metrics. It prints "-" for an empty point or empty metrics and "yes"/"no" for validity, pads every column but the last to its width plus two spaces, and returns kExitOk. mergeRegistries shares the file but not this logic.

I'm taking listRegistry and its readRegistry helper out of this file so only merging remains. I'm not splitting the file's helpers into a shared header, because the listing needs only a thin read-and-format path. The listing's new home has to reproduce the same index check, the same skipped-line warnings and the same table exactly. Its public declaration and the command dispatch that calls it need a look, so they keep resolving after the move. requireIndex and warnSkipped stay in the anonymous namespace here. I need to check that mergeRegistries still uses both, or the build may start warning about unused functions.

Tests for the list command should pin down that the output is unchanged. That means the header row, "-" for a missing point and for no metrics, metrics joined as name=value with single spaces, the two-space column gaps with no trailing padding, and the error on a directory without an index. Merge tests should pass untouched.